The stock year-end reset ("Azzeramenti") has three problems. It can run before the year has ended. Its closing document sets articles' purchase cost as if it were a receipt. Stock recomputation resets to nothing the cost of any article no receipt touched. The reset should be refused before the working year's last day. The closing document should set no cost. Recomputing should keep each article's cost. The test model of the warehouse has to follow these rules.

The model behaves the old way in two places. `replayed()` sets `piece` to 0 for every model with no `received`. `closing()` moves `day` on by one day and then treats the closing line as a receipt. It sets `received` from the line being found with a nonzero quantity, and `piece` from the rounded amount over that quantity. Under the new rules both are wrong. The closing causal "02" now has UCA off (the reset test expects "1110"), so the next year counts stock from that line without taking a cost from it. Recomputation keeps each article's cost: the last receipt's by date, or the one it already had. That makes `replayed()` an empty hook rather than something I delete. The closing code keeps only the reset of `boughtQty`/`boughtAmount`, and no longer touches `received` or `piece`.

`YearEndResetRefusal` now refuses while today is before 31/12 of the working year. So `closing()` has to set the clock to at least that day. I use the later of day plus one and 31 December of `day`'s year. When `day` is already 31 December, day plus one is 1 January of the next year. That date is not before the last day, so the reset is still allowed. The closing-balance lines should still be priced at cost. A test should pin down that an article no purchase sets keeps its cost through a recomputation.